Opening a long recording, such as an hour of 44.1 kHz stereo, holds the program with no sign of progress, and the user cannot stop it part-way. Reading the samples should be quicker and should report how far it has got, rising steadily and ending at exactly one. If the caller stops it part-way, the recording already loaded must stay intact and the memory taken for the new one must go back to the system. A file that gets shorter between the header check and the load must still give every whole frame up to the cut.

Today `WaveFile::LoadWaveData` fills the time, left and right buffers from the file after `WaveFile::GetWaveInfo` has checked the header. It probably takes no progress hook, so the caller cannot show a bar or cancel. For an hour of audio that means three arrays of one double per frame filled by a single thread with no feedback. The new benchmark comparison sets the goals: 0.75× the time of a plain one-thread anchor, and a peak memory within 1.05× of 24 bytes per frame plus what the process already held.

My plan is to give `LoadWaveData` an optional hook that receives the fraction done, and to fill long recordings in two halves on two threads. I am not reading the whole file into one buffer and converting it afterwards, because that extra copy would break the memory goal. The hook may throw to stop the load, the same way the document's slice-by-slice cut and the progress window are meant to be driven. A throw from a worker has to be carried back and rethrown on the calling thread. The new arrays must be fresh allocations that only replace the caller's buffers once the load succeeds. On a throw they must be freed so that their pages leave the resident set, not just be held by an allocator cache. Reports from both halves have to reach the hook as one non-decreasing sequence, probably by combining the halves' counts, and the last report must be exactly 1.0, not a sum that only comes close.

There are several edge cases. The split is uneven when the frame count is odd, so each half needs its own bounds. The file can be cut after `GetWaveInfo`, either inside the first half or inside the second, and the result must then be the number of whole frames actually present, with a trailing partial frame dropped. The second half must not claim frames that the first half's cut took away.

The test builds 1500001 stereo frames, which is long enough for two threads and odd on purpose. It checks every sample and the last time stamp, at least ten sorted reports ending in 1.0, and that a hook throwing `std::length_error` past 0.3 lets that exception through unchanged. After that throw it checks that the earlier buffers are untouched and that RSS grew by less than 12 MiB. It also checks truncation at a quarter and at three quarters of the file. The test needs `statusBytes` from a shared `ProcessStatus.h` helper, which the benchmark also uses.